When no out mark is set, the clip defaults to running thirty seconds from the in point. Near the end of a trip that range runs past the last recording's actual end, so the requested clip is longer than the footage. The out point should stop at the end of the trip's last recording, where that recording's length is known.

In ClipRequestFromMarks, the out point `to` can fall beyond the trip. The loop then advances lastRow while SameTrip(lastRow, lastRow + 1) holds and the next recording's trip offset is still below `to`. That picks which recordings the clip covers, but `to` itself is never cut back. A default span from the in point can therefore run past the end of the trip's final recording. I will compute the trip offset of lastRow from firstRow, add that recording's lengthMs, and take the minimum of `to` and that end. For the row that is playing (currentRow_), the stored length may be missing or short, so I also take the larger of it and player_.GetDurationMs().

I only clamp when lastLength is positive and the end lies after `from`. An unknown length then leaves `to` alone, and a bad length cannot push the range into the existing "out point lies before the in point" error. I guard the index against tripItems_.size() as well. A test should check a two-recording trip, 3 s each, with the in point at 1 s: it should get both recordings and end near 6000. A lone 3 s recording with the in point at 500 ms should end near 3000.